The test tool has its own copy of the code that creates the database's parent directories. The library already does the same thing for video files. Those copies can drift apart. The tool should reuse the library's logic so that directory creation behaves the same way in both places.

Right now the tool's main calls a local MakeDatabaseDirectory. It walks each '/' after the first character and calls mkdir with mode 0755 on every prefix, ignoring any failure. The library's MakeParents uses the same walk and returns true when all the directories exist. It sits in an anonymous namespace, so the tool can't reach it. The fix is to take MakeParents out of that namespace and declare it in the header next to WriteVideoFile. Then I can delete the local helper and its sys/stat.h include, and call valtcv::MakeParents(database) instead. I'll keep that helper's comment where it is, above the namespace's closing brace.

I'm choosing to ignore the bool result rather than report it. If the directories can't be made, UseDatabase or the first open should fail with a clearer error anyway, and a short comment will say so. A test should check that a database path under directories that don't exist yet still gets created, and that "init" still exits 0.